When a conversion is asked for PSNR and a quantizer histogram (for example through the extended options "psnr=1" and "qphist=1"), the periodic status line shows only the frame count, fps and the last quantizer. The quality numbers the encoder computes never reach the user. The status line should also carry the per-quantizer histogram and the Y, U, V and overall PSNR. The final report should give the PSNR of the whole run, not of the last picture. This is how a user judges encode quality without a separate tool.

Right now the packet writer reads the quality-stats side data only to take the quantizer of the last picture: AV_RL32 of the first four bytes, divided by FF_QP2LAMBDA. Then it discards the rest. The side data also holds a count of error entries and, when PSNR is on, one 64-bit squared error per plane, starting at byte 8. ReportProgress prints "frame= fps= q=" and, on the final report, an "L", but no histogram or PSNR. So the information the user asked for exists, but nobody keeps it.

I'll gather the stats per OutputStream as each packet is written. That means a 32-slot histogram indexed by the rounded quantizer, the last and running squared errors, and a count of the pictures that came with errors. Collecting at write time, rather than asking the encoder later, keeps this in one place. The reporter then turns those figures into text. Each histogram slot becomes one hex digit, log2 of its count plus 1. PSNR is scaled by width × height × 255², by a quarter of that for each chroma plane, and by 1.5 times it for the total. The final report divides by the picture count. I must guard against a short side-data buffer (under 4 bytes, or too small for three errors), a quantizer outside 0–31, and zero error, which reports 99. PSNR is printed only when the encoder has AV_CODEC_FLAG_PSNR and at least one picture carried errors.

The test needs LogCapture to return all lines at a level, so it can take the last status line. It encodes 30 frames of mpeg4 with both options on, with no progress throttle. It then checks for exactly 32 hex digits after "L", followed by a PSNR block, with Y in a plausible range between 25 and 99.